In Screen Item, dragging the stage slider moves the stage text on the raw pages as the thumb goes. If the button's release is taken by something else, such as a box that pops up or the window system, the stage text stays where the drag left it. The thumb goes back, so the pages no longer match the slider. When a drag ends this way, the stage position and the pages should return to where they were when the drag began.

Right now both TB_THUMBTRACK and TB_ENDTRACK on kStageSlider just call OnStageSlider, which follows the thumb into StagePosition. Nothing handles a cancelled track. So when the release goes elsewhere, the slider's thumb returns to where it started, but StagePosition and the raw pages keep the mid-drag value. The slider's steps cannot tell me the value the drag began from, so I have to record it myself. I'll add a std::optional<std::int16_t> dragFrom_ to the header. The first TB_THUMBTRACK fills it from StagePosition if it is empty, and TB_ENDTRACK clears it. A new TB_CANCELTRACK handler restores StagePosition from it, clears it and calls RedrawRawPages. If dragFrom_ is empty the thumb never moved, so the handler returns and does nothing. This matches what the time panel and frame bar do on a cancelled drag.

A test should press the thumb, drag it half way with the button held, and let a box or the window system take the release. Then it checks that the stage position and the pages show the value from before the press.